The checks panel only speaks the language of practice items. When all checks pass it says "Task done ✓" and offers "Mark task done ✓" or "Mark as practiced ✓". A project's workspace now needs the same panel to check a milestone. It should be able to show its own summary for a fresh full pass, and its own label on the button that records the milestone.

Today show_checks picks its all-pass summary from only two things: `fresh` and `shown.challenge`. The label of the mark-done button is fixed the same way, "Mark as practiced ✓" for a challenge and "Mark task done ✓" otherwise. The new project workspace card probably builds its check results through this same panel and records milestones through `mark_done`. So the practice-only wording would be wrong there. I'd rather let the caller override the text than add another mode flag, because the panel shouldn't need to know about projects. ChecksShown gains `all_pass_summary` and `mark_label`, both empty by default, so the practice card behaves exactly as before.

The custom summary applies only on a fresh pass. A stale result still falls back to "Last check: …", because a milestone message would mislead about an old run. The custom label is used whenever it is non-empty. Tests should pin down three things: the defaults keep the existing strings, a fresh pass with an override shows the caller's text, and a non-fresh pass ignores `all_pass_summary`.